The wizard's size page keeps its own list of allowed map widths and heights and its own preselected size. The command line and the new map code read these settings from the shared table of settings, so the page can drift from them. A pasted map code also has to be able to set the pages, but the size page cannot yet show given settings: width, height, "Insel" and "Erweiterte Einstellungen". The page should offer exactly the sizes and start value the table allows, and should be able to display any settings it is handed. Then a map code reproduces the same map in the wizard as on the command line.

Today the size page hard-codes its choices. Constants give the smallest size 32, the largest 256, a step of 16 and a preselected 128. SizeChoices builds a grid of radio buttons, five per row, with each button's id being the size. It ticks 128 and hands the group back. The command line is moving to read width and height through the table of settings, with its bounds, step and initial value. Two copies of the same rule invite a mismatch that nobody notices until a code or option produces a size the page cannot show. So SizeChoices should take the table key ("width" or "height"), look the row up with FindSetting, and loop from row.lo to row.hi by row.step, ticking row.initial. I dereference the lookup directly because both keys must exist. A missing row is a programming error, not a user input.

The constructor also resets the resource shares to a default-constructed ResourceShareSet. I'd rather take them from a default-constructed GeneratorSettings, so the defaults live in one place, the same place the CLI starts from when no code is given. That way the page and the command line agree on where a fresh run begins, even if the member initialiser and the set's own default ever differ.

For the map code, the page needs a way to reflect settings_ back into its widgets, so I add ShowSettings. It ticks the width and height buttons that match MapWidth and MapHeight. It calls SizeClicked so the file size estimate and the outline follow. Then it sets the Insel and extended checkboxes. Setting the checkboxes fires their toggled handlers when the state changes, which write the same value back into settings_. That is harmless, and it probably also refreshes the outline colour through the Insel handler; I still need to check that. The risky edge is button() returning null when a size is not one the table allows. The code reading must validate against the same rows before ShowSettings runs, and that is another reason the page must use the table rather than its own constants. The header needs the new declaration, and whatever applies a pasted code on the generation page has to call it, probably through the wizard's page list.

A test should pin that the offered sizes equal the table's range for both keys, that the initial tick is the row's initial value, and that after ShowSettings with some non-default width, height, island and extended flags, the page's checked ids, checkboxes, estimate and settings_ all match.